All the detection code sits in the flat `velmora` namespace. So do the encodings, letters and record-layout code. With everything in one namespace it is hard to see which area a name belongs to, and names can clash as the project grows. The detection header and its implementation should live in a namespace of their own. Code that uses them, such as the charset command line and the tests, should keep building and behave exactly as before.

Right now the detection header declares RepresentationGuess, DetectedRepresentations, kDetectionSampleBytes, DetectionSample and DetectRepresentation directly in `velmora`. It uses Representation and ReadingVerdict unqualified. I am moving the header into `velmora::detection`. This is part of a wider split, because the encodings, letters and records code are getting their own sub-namespaces too. So inside detection I have to write `encodings::Representation` for the struct fields, the return span and the kCandidates table. In the implementation, SniffTextForm and TextForm need the `encodings::` prefix, and kVietnameseLetters and VietnameseLetter need `letters::`. I use nested namespace syntax and leave out any using-declarations, so each cross-area dependency is visible where it is used.

Callers also have to change. The charset CLI code needs `detection::` on the guess type, ReadingVerdict, kDetectionSampleBytes, DetectionSample and DetectRepresentation. It also needs `records::` on SourceLayout and RecognizeSourceLayout. ReadingVerdict comes from ReadingChoice.h, and it is probably now in detection as well; that header still needs a look. Nothing should change in behaviour: the candidate order, the sample size and the defaults stay the same. The existing CLI and fuzz tests should build with only namespace prefixes added and pass unchanged in behaviour. That confirms the split is purely a naming change, including the detect output text and the charset auto round trip.